Repair of a damaged file can currently keep a frame that ends too early. This happens when a zero CRC-16 inside the payload is followed by damaged bytes that happen to parse as a valid frame header. The kept frame is then refused by every decoder. Repair should only accept a frame end where the subframes fill the frame exactly, whatever follows that end.

Inside `repair`, the loop walks forward through the frame and tracks the CRC-16. At each point where the CRC comes to zero, it calls `scan_header` on the bytes that follow. It accepts that point as the frame's end in two cases. The first is when the scan returns `Scan::Valid`. The second is when it returns `Scan::Torn`, the writer is at EOF, and `subframes_fill` confirms the subframes fill the frame. So a valid-looking header is trusted on its own. But damaged bytes can look like a header, and then a frame cut short gets kept. That frame is useless, because no decoder will accept it.

The fix is to require `subframes_fill(f, p, h, old.channels)` for every accepted end, not just the torn-header case. I apply it after either scan outcome. I would rather not tighten `scan_header` itself. Any header check can be fooled, whereas the subframe fill check tests the frame that is actually being kept. The cost is one extra check per zero-CRC candidate that passes the header scan. That should be rare, so I accept it. The comment above the loop also needs rewording to match.

A test should build a frame whose payload has a zero CRC followed by bytes that form a valid header. It should then check that repair does not end the frame at that point.